Error propagation across the library is repeated by hand at every call site. Each function that calls something returning a Result checks it and returns the error itself. This file, with its VQE helpers, ansatz construction, sampled energy and the optimizer loop, has about a dozen copies of the same two-step check. The copies differ slightly: some use fail, some tesvi::unexpected, some move the result and some copy it. That makes the control flow harder to read and easy to get subtly wrong. Every one of these call sites should pass failures on in a single consistent form, and behaviour should not change.

In this file, every fallible call is handled the same way. The code binds the Result, tests it with `!`, and on failure returns `fail(std::move(x).error())`. This happens in ry_cnot_chain, sampled_term, sampled_energy, ansatz_circuit, evaluate_expectation and several places inside vqe's gradient and line-search loop. In ry_cnot_chain and evaluate_expectation the result is bound inside the if-init itself, as with `c.ry(j, params[j])` and `check_terms(hamiltonian)`. Elsewhere it is a named local whose value, except for ansatz_circuit's `built`, is read right after through `*` or `.value()`. The logic is correct, but the noise hides what vqe actually does. Other files spell the same thing as `tesvi::unexpected(...)` or copy `.error()` without moving, so the idiom has no single form.

I'm adding a TESVI_TRY macro next to Expected and using it everywhere. A helper function can't do this, because the point is to return from the enclosing function. Without a language-level try operator, a macro is the only way to keep each site to one line. The macro binds `auto&& tesvi_try_result_ = (result)`, tests it, and returns `::tesvi::unexpected(std::move(tesvi_try_result_).error())`. It sits inside `do { } while (false)` so it acts as one statement after a bare `for` or `if`. That matters in ry_cnot_chain, where the loop body becomes just `TESVI_TRY(c.ry(j, params[j]));` with no braces.

Binding with `auto&&` is what lets both forms work. With a temporary like `check_terms(hamiltonian)`, the reference extends its lifetime through the if statement. With a named local such as `made`, `run` or `plus`, it binds as an lvalue reference to the caller's object. On the error path the macro moves from that object, but the function returns straight away. On the success path nothing is moved, so the following lines can still use `*here`, `*plus`, `*minus`, `*final_energy` and `std::move(made).value()`. In ry_cnot_chain, `c.ry` returns `Result<Circuit&>`; I bind that result and only test it, which is harmless. I need to confirm that `::tesvi::unexpected` builds a value that converts to this file's Result of a different value type, such as Result<double> from a Result<Circuit>. The old `fail` calls did that job. I expect `unexpected` to be the common building block, and the other files already mix the two spellings.

The macro's local is `tesvi_try_result_`. Nesting is fine, because each expansion opens its own scope. It shadows only if a caller already uses that exact name, which seems unlikely. The `result` argument is evaluated exactly once, so the line `TESVI_TRY(budget_.take_instructions(line, 1))` in the QASM builder still charges the budget once. One small difference there is that the builder used to return the original Result<void> itself, and now it rebuilds the error. For void results that should be equivalent, but I'll check that the error payload moves through intact.

Beyond this file, the same idiom shows up in the QASM builder, the random walk, the Python bindings and the key serialization code, and I'll convert those sites the same way. The header that defines Expected has to be reachable from each of them, so each needs to include it, even if only indirectly. I'll also document the two uses in a comment above the macro.

Behaviour should not change, so the existing tests are the main guard. Beyond them, a test should check that a failing ansatz build makes evaluate_expectation return the same error variant as before. A failure partway through vqe, say from energy_at, should come back as vqe's error and not produce a partial result. A test should also compile TESVI_TRY as the unbraced body of a for loop, run that loop with params whose first ry call fails, and check that the failure is propagated.